The filing sheet's page footer sits with its baseline exactly on the bottom margin, so letters that descend below the baseline ("p", "g") cross into the margin. The page-break tests only ever push the break around inside the notes. Nothing checks a break that lands in Part 1, just before Part 2, or between a heading and its first line. Nothing checks that a note's last words stay on the page where it starts. The long-text test also stops short of the widest amounts. Footers should sit fully inside the margin, and breaks should be verified wherever they fall.

Right now `kFooterBaseline` is `kSheetHeight - kSheetMargin`, so the footer's baseline sits on the margin line and its descenders hang below it. `kBodyBottom` is derived from the footer baseline as `kFooterBaseline - 2 * kSmallSize`. I want to raise the footer by 2 so its descenders end inside the margin. If I only move `kFooterBaseline`, the body bottom moves up with it and every page loses a little room, which shifts every break. So I will write `kBodyBottom` directly as `kSheetHeight - kSheetMargin - 2 * kSmallSize`. That keeps the body's extent exactly what it is today and moves only the footer.

The existing break test, `ManyNotesBreakOntoFurtherPagesCleanly`, adds notes in steps of 3 up to 60. Every break it produces therefore falls among the notes or in the designee block. A break inside Part 1, or one that separates the Part 2 heading from its first line, is never exercised. I want a test that moves the break through the whole sheet. To do that I will copy `part1[13]` between 0 and 30 times, inserting the copies after it, with every count in between. I will also add four notes long enough to wrap onto two lines, so the tail of the sheet always has something to split.

The footer check and the "page doesn't end on a heading" check are currently inline in the old test. I will pull them into a helper that returns fault strings, so that two tests can share them. The helper should collect faults rather than assert, matching how `PlacementFaults` reports. The heading rule stays the same: among the texts larger than `kFooterSize`, find the one with the greatest baseline. If it is bold and larger than 10, the page ends on a heading. One edge case: the old code asserted that such a last text exists. As a helper I will simply skip the heading check when there is none, and the footer check still reports a page that has no footer.

The notes test turns into a focused case: 25 long notes, which should give exactly two pages. The second page must carry the title followed by " (continued)". The old wholeness check only counted each "Note i: " prefix across all pages. That proves no note was duplicated, but it does not prove a note wasn't split mid-text. Instead I will find the page where each note's head appears, require it to appear exactly once across the two pages, and require "them to agree." to follow it on that same page. If I pick 25 and it turns out not to give two pages, I will adjust the count. Asserting the page count pins the scenario down, so the test cannot drift into a one-page layout without anyone noticing.

In the long-text test, the amount 999'999'999'999'999 prints as 9,999,999,999,999.99, which already exactly fills `kMoneyMask`. I want to go past that. With 100'000'000'000'000'000 the test should expect "1,000,000,000,000,000.00" in full, which is wider than the mask. That probably depends on how the amount formatter handles values longer than the mask. I still need to look at that code to make sure the number is printed whole rather than truncated, and that it is wrapped or shrunk rather than drawn over its neighbours.

PlacementFaults probably checks that glyph boxes stay within the margins. Whether it counts descenders is something to confirm, since the footer fix only shows up in the tests if it does. The tests should pin down four things: a footer on every page, no page ending on a heading at any break position, whole notes, and the widest amount printed intact.